When an address or time is still being typed in the editor and the user picks a main-window command (save, send, switch port, and the like), the unfinished entry is ignored. The command should see that entry as if the field had been left first. Otherwise the command works on stale configuration.

The editor already has takePendingEntry, which runs the exit of the field that has the focus. That is the same handling as when the user leaves the field. It is private, though, so only the editor's own code can call it. A main-window menu action such as MsaveClick or SendButtonClick fires while the focus may still sit in an address or time field. The typed text is then never taken, and the command acts on the old value. I make takePendingEntry public and describe it as taking the entry just as leaving the field would, including before a main-window command acts on the configuration.

On the main window side, the menu actions are probably best wrapped in a command helper that calls takePendingEntry first. I still need to check how it reaches the editor and how it behaves when no editor is open. A test should type into a field without leaving it, trigger save or send, and confirm the typed value is used.